The longest-gap figure that the event pump reports, meaning how long the window went without answering, is wrong in two ways. If a piece of work never lets an event run, it reports no gap at all. If a dialog's own event loop keeps the window answering, that time counts as a long gap. The benchmark needs a figure it can trust for the analysis, deletion, restore and associated-files runs, each checked against a goal of under 50 ms.

Today only the pump's own `run()` measures anything. It compares the current time with `g_last`, which is the end of its previous run, and keeps the largest difference in `g_longest`. `resetGapStats` sets `g_last` to now, and `longestGapMs` returns `g_longest` alone. So a stretch of work that never calls the pump leaves the figure at 0, which looks perfect when the window was actually frozen. Events run by any other loop, for example a modal dialog's `exec`, are invisible. The pump then sees one huge gap between its own runs, even though the window was answering the whole time.

I'll track a separate "last time any event loop ran" value, with a small `noteRun` that folds the gap since then into the longest. `run()` calls it, and so does the `awake` signal of the thread's `QAbstractEventDispatcher`. Watching the dispatcher catches every loop without touching each dialog. I connect it once, with a direct connection, from `resetGapStats`, and only when an application and a dispatcher exist. `g_last` stays, because the pump's own pacing probably still needs it. `longestGapMs` also takes the time since the last run into account, so work that lets nothing run still reports its full length.

The benchmark has to reset the stats where each measured stretch begins, after any folder dialog is answered, since waiting for a person is not a gap. It then prints each figure against the 50 ms goal. A test should pin down two things: blocking work with no pump must yield a large gap, and work that spins a nested loop must not.